The host simulator has no view of how many handles (windows, fonts, DCs, timers and so on) a plug-in still holds. A soak run that repeats a script therefore cannot catch leaks. The host should read the counts from a plug-in build that reports them, log them, and let a script check that they are back to where they were after On_Start.

Today the Plugin class resolves a fixed set of exports into exports_ when the module loads, and a missing one fails the load. The handle-count reporter is different: only the soak build of the plug-in exports Tolv_LiveHandles. The ordinary plug-in does not, so it cannot join kExportNames, because that would make loading the normal plug-in fail. I'll keep it as a separate liveHandles_ pointer, looked up with GetProcAddress after the required exports and left null when absent. LiveHandles() will return an optional string: nothing when the export is missing, and text when it is present. The export takes a buffer and its size and returns a length. I'll treat a negative length as nothing too, and build the string from the returned length. That needs the optional include in the header.

Around this, Host records the counts just after On_Start. ScriptRunner gains an expect-handles step that compares the current counts with those and fails if either is unreported. A test should pin down that LiveHandles() gives nothing for a module without the export and that it returns the reported text unchanged.